The comparison-item parser in the predicate parser has grown long. It mixes three things inline: working out which operator precedes '=', splitting a wildcard value into its '*'-separated pieces, and building the node. That makes the main routine hard to read and hard to check. I want those two pieces of logic pulled out so the item parser reads as a short sequence of steps. Parsing results and error messages must stay exactly the same, including the "bad escape in value" failure for substring values.

Today `ParseItem` finds the first '=' in the item and rejects it if there is none or it is at position 0. It then looks at `item[eq - 1]` in a switch. For '~', '<' or '>' it sets the kind to `kApprox`, `kLessEq` or `kGreaterEq` and decrements a `tag_end` counter. For any other character it leaves `kEqual` and the full prefix as the tag. Later, when the value has a wildcard, it walks the value to collect `raw_pieces` between stars, unescapes each one, folds it with `FoldPiece` (passing whether it is first or last), and pushes it into `n.pieces`. It calls `Fail("bad escape in value")` in the middle of that loop. None of this is wrong. It is just bulky and mixes concerns.

I'll pull the operator lookup into a static helper that maps a character to a `Kind`. The caller can then derive the tag length from the result: `eq` when the kind is `kEqual`, else `eq - 1`. That works because only the three operator characters produce a non-equal kind, so it matches the old decrement exactly. The piece splitting becomes a second static helper that fills a vector and returns false on a bad escape. I'm not moving the `Fail` call into it, because `Fail` is a member that records the message. Keeping the message at the call site means the helpers stay static and the text "bad escape in value" is unchanged. Returning a bool rather than an optional vector keeps it close to how `Unescape` already reports errors.

Edge cases to keep in mind. `item[eq - 1]` is always in range because `eq == 0` is rejected first, and that check stays in place. An item like "~=x" still gives an empty tag text, as before. On a bad escape partway through, earlier pieces may already be in `n.pieces`, but that was true before too, and the parse fails either way. The splitting loop and the first/last flags for `FoldPiece` move over unchanged, so a leading or trailing '*' still produces an empty piece at that end. No other code should need to change, since both helpers are private to the parser class.

Tests should pin down that behaviour is identical. That means one case for each of "~=", "<=", ">=" and plain "=" that checks both the kind and the parsed tag. It also means substring values with a leading star, a trailing star, several stars, and a lone "*". Finally, a value whose middle piece has a bad escape should still fail with "bad escape in value".